A client that sends its request slowly can hold a connection, and the worker serving it, for as long as it likes. Each receive or send waits up to 120 s for the peer, and that limit starts again after every byte that arrives. The whole request needs a bound, and a file transfer needs a bound that grows with its size. The listener also needs to see how a connection is progressing and be able to give its slot to another client. The slow connection should then end with a "Request too slow" error.

Today `waitFor` builds a new deadline of `kWaitMs` on every call, and the header comment puts that at 120 s per receive or send. A peer that sends one byte shortly before each limit runs out therefore never times out. Lowering the per-wait limit would not help, and neither would a socket receive timeout, because both still restart at each wait. The bound has to cover a span of the exchange. I want `Socket` to hold an optional `qk::clock::Deadline` that the connection sets for each phase: the greeting through the file size, then the transfer scaled by its bytes, then the reply. When no deadline is set, `waitFor` keeps the old 120 s per wait, so callers that never set one behave as before.

The listener also needs a per-connection object it can watch and act on. It should count received bytes, say whether the request is still being received, and offer a `close()` that wakes a wait that is blocked. The socket already waits in `poll`, so I put an eventfd into that same `poll` call. After every return from `poll` the socket checks the closing flag and raises "Request too slow". The object has its own constructor and destructor and can't be copied, because it owns the eventfd. `Socket` only keeps a pointer to it, and the copy constructor and assignment have to carry both the pointer and the deadline. I still need to check that the watch outlives the connection thread. One edge case: if `eventfd` fails, the handle is -1, `poll` ignores it, and a close is only noticed when the socket wakes for some other reason. Only positive byte counts are added to `received`.

Tests should check that a set deadline covers several waits in a row, and that `close()` ends a blocked receive with "Request too slow". They should also check that `received` counts what actually arrived, that with no deadline each wait still gets 120 s, and that copies of a `Socket` keep its deadline and watch.